The tests hard-code song file paths as "jihomml/" plus a name. That only matches the program's paths where the separator is a forward slash. The tests should build expected song paths the way the program does, so the suite also passes on Windows.

The long-run test writes 48 song files for seven days of signals, two per hour. Each is written at "jihomml/" + prefix + "a.mml" or "b.mml", which bakes in a forward slash. A comment in another test now says names fit after "jihomml\\", which suggests the program's song folder path is probably platform-specific. Hand-built strings would then name different files from the ones the scheduler lists and reads. Rather than keep "jihomml/" in each test, I'll call songFolderPath(name) from app_paths.h, so the expected paths can't drift from the program's.

The create_directory("jihomml") call still uses the bare folder name. That is fine on both systems. I'll check that songFolderPath joins the name onto that same relative folder. The fixture helper, the scheduler tests, and the temp-directory helper (which drops mkdtemp) change alongside. The test should still pin each signal to its second, once a day, with no heap growth.